When I type into a grid cell's inplace editor and then resize the grid or change its layout, the typed text is lost. Examples of layout changes are a column width or the footer row count. The editor reloads and shows the record's stored value again. Unwritten edits should survive layouts and resizes until they are posted or reset. A reset should bring back the record's value.

Today GetEditText ignores its row argument. On every call it clears the edit key value and currentEditText_, then rebuilds the text from the field. SetEditText only stores the value and does not note which cell it belongs to. Anything that reloads the editor re-fetches the field text and overwrites what the user typed, and a layout or resize probably does that reload. The fix is for GetEditText to return currentEditText_ when the data link reports both IsModified and Editing and the requested column and row match the cell the text was typed into. That needs a new editTextCell_ member, recorded in SetEditText and starting at {-1,-1}. Checking the cell is needed so that a pending edit does not leak into another cell's editor. I prefer gating on the link's modified state over adding a separate "dirty" flag in the grid, because the link already tracks it.

The reset path matters. TGridDataLinkEx::RecordChanged currently calls grid_.RecordChanged before clearing modified_. The grid would reload while still reporting a pending change, and would keep returning the stale typed text. So I swap the order: modified_ becomes false first. The test should type, resize, change a column width and the footer count, and check that the editor and CurrentEditText still hold "Row 1x" and that Post writes it. It should then type "y", reset the link, and check that the editor shows the record's value "Row 1x" again.